The Select Case code generator still writes instructions through a separate set of small flow helpers: two operand-shape wrappers, a dedicated relative-jump helper, and hand-built lines that concatenate a label, the operand separator and a directive. Sibling generators are moving off that layer, and this file keeps it alive. I want every instruction and directive here written through the output writer's own formatting call, so there is one place that decides column layout. The emitted assembly must stay exactly the same, byte for byte, so existing expected-output tests keep passing.

Right now this file pulls in flow_lines.h, brings flow::Op2 into scope with a using-declaration, and also calls flow::Op1 by its qualified name. Op2 emits the two-operand-looking instructions such as lds, sts, clr, bld, ld and pop. Op1 handles push. EmitRjmpLine2 handles the jumps to the shared case body and to the end label. ReserveCell builds its `.byte` line by hand, gluing the label, a colon, st.out.OperandSeparator, the directive, another separator and the byte count. So three different mechanisms decide how a line is spaced, and this generator depends on a helper header that the rest of codegen is leaving.

The writer already has a formatting call that takes a separator width and a mnemonic and operands. The delay/step, goto/label and for-loop generators are being converted the same way at the same time. In each of them, whatever went through Op2 becomes the wide form and whatever went through Op1 or the rjmp helper becomes the narrow form. I'll follow that mapping exactly. Every Op2 call becomes Sep::kWide. The push loop and both rjmp emissions become Sep::kNarrow. That is the whole point: the widths must stay where they were, or every golden listing shifts. Pop stays wide even though push is narrow. That looks odd, but it is what the old helpers produced, and I keep it.

ReserveCell is the one line where the old code didn't go through a helper. The label-plus-directive form of the writer call with Sep::kNarrow should reproduce label, colon, separator, `.byte`, separator, count. That depends on the narrow separator being the same string as OperandSeparator, and on the writer putting the colon directly after the label. I still need to check both in the writer before trusting the conversion. The surrounding .DSEG/.CSEG lines are plain st.out.Line calls and stay as they are, and so does the UserVarBytes bookkeeping.

I considered keeping Op1/Op2 as thin forwards to the writer. That would leave a needless indirection and a header that only exists for naming, so I drop the include and the using-declaration instead. compare_branch.h and control_flow.h are still needed, so they stay and just move into alphabetical order with the other codegen includes. The delay/step file also starts including emit_lines.h for EmitCall. This file makes no calls, so it probably doesn't need it. Once every caller is converted, flow_lines.h can probably go, but I'll confirm no remaining users before deleting it.

There are a few edge cases to keep in mind. In CompileCaseValue, the selector registers are pushed in order and popped in reverse. Only the mnemonics' spacing changes, so the save/restore pairing stays intact. String selectors push nothing, because the held list is empty for them. The one-character-string path loads r24 from Z and switches to byte type. The bit path clears r24 and copies T into bit 0. Neither changes in meaning. In the multi-value Case path, the rjmp to bodyLabel sits between the value tests and the fail label. I must keep that order so fall-through still works.

For tests, the existing compiled-output comparisons are the real guard. I want programs that cover a bit, byte, integer/word, one-character string, longer string, and substring selector. I also want a Case with several comma-separated values, a Case followed by another Case (to trigger the end jump), and the last Case before End Select. All of them should produce identical listings. It is especially worth diffing the reserved selector cell line and a push/pop pair, since those are where a wrong separator choice would show.